Three problems with form editions on the worksheet. First, a case stored with an unknown form edition opens on the shared-custody form, which puts a sole-custody case's figures in the wrong columns, and nothing stops it from being produced. Second, going 2022 → 2009 → 2022 without touching anything silently rewrites each parent's child care and coverage from the 2009 lines 5 and 6. Third, the window title always says "Sole Custody", even on CS-42-S. I want unknown-edition cases shown on the default sole-custody form with a clear warning and refused at production. A round trip with no edits should keep every cent, and a changed 2009 cost should be asked about before it replaces per-parent amounts. The title should match the edition.

Right now the worksheet window falls back to `FormEditions::all().constLast()` when a case names an edition this program does not know, and `recalculateWorksheet` does the same. The known editions are 2009, 2022 and 2023S, so the last one is the shared-custody CS-42-S. A sole-custody case would be computed on a form whose columns mean something else. The warning it shows says only that the case is "shown on" that form; it does not say the form cannot be produced. The constructor also sets one fixed title, "Worksheet A, Child Support Obligation, Sole Custody", and `followEdition` never changes it.

For the fallback I would rather name a default edition than rely on list order. So `defaultEdition()` resolves `DefaultId` through `find`, and both the window and `recalculateWorksheet` use it. The warning text becomes "UNKNOWN FORM EDITION (%1): SHOWN ON %2, IT CANNOT BE PRODUCED!". That text is longer, so the edition warning label has to word-wrap in its half of the space. I also record the unknown id on the result, so production can refuse with a message that lists the known ids (via `knownIds()`). Since the refusal comes from another part of the code, the test reads the notice through the `ProductionRefusalTitle` constant. It dismisses the notice and checks that no produced form file exists. Choosing a known edition afterwards should store "2022" and hide the warning. The switch question for that case has its own wording: it names the unknown edition and says every entry stays as stored.

The window title belongs on the edition itself. CS-42-S gets its own `windowTitle`, and the others probably keep the sole-custody one as their default. The constructor sets the title once `m_edition` is known, and `followEdition` sets it again when the sheet's edition changes. The shared-custody test should check both titles, switching there and back.

The round trip is the trickiest part. The 2009 form has a single child-care line and a single coverage line, while the later forms keep each parent's amounts. If the user goes to 2009 and returns without editing, the per-parent figures should stay to the cent, because they already match what the 2009 form shows. I would keep the decision about whether a carry-over is needed in one place (the header refers to `EditionCarryOver::needed` and `replacesAmounts`). The form then only asks the questions. `editionSwitchQuestion` gains a `costsKept` flag so the first question can say the stored amounts stay because they already match. When line 5 or 6 changed on the 2009 form, a second question, `replaceAmountsQuestion`, asks before overwriting. Answering No keeps everything. Answering Yes assigns the new child care to the custodial parent and leaves the coverage alone.

There are edge cases to pin down. The test stores amounts with cents (120.40, 215.35, 96.55), so rounding on the way through the 2009 form would show up. The 2009 line 5 should read 336 after the switch. A No answer must still switch the edition to "2022". A Yes answer with 400 entered must put 400 on the plaintiff's line 5, blank the defendant's, and keep coverage at 97. `find` becomes case-insensitive, so "2023s" typed in settings still matches.

In the tests, a `switchTo` helper queues the edition choice, the Yes to the switch question and, optionally, the replace question with its answer, then clicks the edition label. Each round trip checks `allExpectationsMet`. That way a missing or extra question fails the test instead of passing unnoticed.